When a book is published as a web folder, or previewed in the browser, the player script written next to it is always the same single script. It does not follow the language chosen for the book's player. A book set to English or Catalan should get a player that shows that language's texts and only that language's. A book whose player-language number is out of range should fall back to the first language, the same way the player already treats such a book. The goal is that readers of a published book see its interface in the language the author picked.

Today `exportarlibro` writes `tormid-player.js` from `tormid_recurso("zukplayer")` whenever it writes the page with `o.chweb` set, and `escribirvista` writes that same resource for the preview. Neither one looks at `libro.idiomaxogador`. So every published folder carries one fixed player, whatever language the book asks for. There will be eight player resources, `zukplayer0` through `zukplayer7`, each holding only one language's texts. Choosing among them must happen wherever the player file is written.

I'll add one helper, `xogadorweb(int idioma)`, declared next to `kXogadorWeb`. It clamps the value: anything below 0 or above 7 becomes 0. It then builds the resource name and returns `tormid_recurso` of that name as a `string_view`. Both call sites then use it. I could instead pick the language inside `exportarlibro` and `escribirvista` separately, but two copies of the clamp would drift apart. Doing the clamp in one place also keeps the rule "out of range means the first language" written once, matching how the player already reads such a book. The SWF branch stays as it is.

The edge cases are negative numbers and numbers past 7, for example -1 and 12. Both must give exactly the `zukplayer0` script, not an empty view. I'm assuming `tormid_recurso` copes with a name built at run time from `c_str()`, which it probably does since it takes a C string. The existing folder test that compares against `tormid_recurso("zukplayer")` now has to expect `zukplayer0`, because the default book language is probably 0.

The new test should publish a book once per language case and check three things. First, the written file equals both `xogadorweb(idioma)` and the expected `tormid_recurso` script. Second, it contains one marker string of its own language, for example "next=Siguiente" for 0, "next=Next" for 5, or the Catalan "locked=Resol aquesta" for 2. Third, it lacks the matching string of another language, which shows that each script carries a single language. Last, the test should check that the eight scripts are all distinct and that none of them is empty, so a missing resource cannot slip through as an empty view.